Today the web view parses, lays out and decodes pages inside the app itself. An HTML page is laid out on a background queue, and a picture is decoded on the main thread when it is shown. If a hostile or simply huge page, Word document or image takes forever or eats memory, the whole app stalls or dies with it.

Pages should be parsed, laid out and drawn outside the app, under a memory limit and a time limit. That way no page can stall or end the app. Pages should still appear before their pictures finish loading.

A renderer that ends after drawing should leave what it drew on screen. One that ends before drawing anything should fail the load.

Right now UIWebView holds a shared_ptr<WebPage> that it exposes through page(). An HTML document is parsed and laid out on the load queue, and documents past a size cap are shown only partway. A first part is laid out early, and pictures that arrive within a short batch window are handed over together through showPictures. The drawing side keeps the WebPage and draws it directly. Images are decoded there with webPictureWithData, and a Word document is handled in-process as well. All of that parsing and layout runs in our address space. A pathological document, whether deep nesting, an enormous picture or a slow layout, can only be limited by bounds we guess in advance. When a bound is missing, the app pays for it.

My plan is to move HTML, Word and picture documents, including SVG, into a separate vesk-renderer process per page, held to a memory and a time limit. The app keeps the network side. It loads the document and whatever the renderer asks for, such as style sheets first and then referenced pictures as they arrive. The renderer keeps parse, layout and raster. I considered keeping the in-process path and tightening its limits further, for example through the nesting bound and the parsed-bytes cap it already has. That still leaves any crash or runaway loop inside the app. Only a process boundary gives the guarantee that no page can stall or end the app. So the header drops WebPage and holds a RendererProcess instead. I also want a silence timeout for a renderer that goes quiet while the app owes it nothing.

The view can no longer hand out a laid-out page object. What it can offer is the page title, the height laid out at the view's width, and the newest pixels the renderer drew. The pixels come as a RenderedPixels value with a rect in page points, a scale and an image. The drawing code asks for the visible part through requestPixels, which must never block the main thread. Hit testing can't walk a local tree either, so clickAt sends the point to the renderer. When the answer comes back, followClicked follows the named link if mayFollow allows it, or jumps to an anchor. A click counter ties each answer to the request that produced it, and stale answers are dropped by generation, just as showPage and showPixels already check generation. showsRenderedPage replaces the null test on page(). renderedPageID changes with each page, so the drawing cache can tell a new page from a refresh of the same one. pageRevision still counts each newly drawn part.

Lifetime needs care. A destructor on UIWebView and a releaseRenderer helper should end the child and reap it when a new load starts or the view goes away, so no process or zombie is left behind. If the renderer dies after drawing, its last pixels stay on screen. If it dies before its first pixels, the load fails through the delegate. rendererProcessID exposes the pid so tests can watch it.

The drawing file loses its Picture kind and its stored WebPage, picture scale and width. It keys its cache on renderedPageID instead of the page pointer. The loader stops including the HTML encoding, nesting, WebPage and Word headers. It classifies responses into a renderer::DocumentKind, and it passes the raw content-type along, capped at renderer::maximumText, in place of sniffing a charset itself.

Tests should start a page and see start then finish, with the renderer's pid live. They should kill the renderer after first pixels and check that the pixels remain and the load does not fail. They should kill it before drawing and expect a fail. They should check that a renderer exceeding its limits is ended without hurting the app, and that a new load or the view's destruction leaves no /proc entry for the old pid.